Every paint fills the whole back buffer with the stage colour and then draws the picture over most of it. Starting a transition does the same with the start image: it fills it with the colour and then copies the last paint over it. With 4K frames this writes every byte twice for nothing. The colour should go only where the picture or the copied frame does not reach, and the start image should not be cleared before it is overwritten. The result must look exactly as before, and the drawing tests should prove it pixel by pixel.

Today Paint calls FillRect(BackBitmap, C, color_) over the whole client rectangle and then draws ScreenBitmap over its area, either unscaled at PictureRect or stretched into the client rect or its aspect fit. PrepareTransition builds StartBitmap as a Bitmap already filled with color_, and in the unstretched case DrawAt then overwrites every pixel that the last paint covered. The fill is only needed where nothing is drawn afterwards, so I want a drawing primitive that fills an area except for one kept rectangle. I also want a way to allocate a bitmap without initialising its pixels.

For the primitive I clip the area to the target and intersect the normalized keep with that clipped area. If nothing is left, I fill the whole clipped area. Otherwise I fill four bands. The bands above and below the kept rectangle span the full width, and the two beside it span only its rows, so no pixel is written twice. Clipping keep to the area first means every band is ordered, or it is empty when keep touches an edge. FillRect probably returns early on an empty rect, but I should check that. I could walk the rows and skip the kept span instead, but reusing FillRect keeps its clipping and its fast row copy.

The uninitialised bitmap still needs its row padding zeroed. Otherwise the bytes differ from those of a filled bitmap and any byte-wise comparison breaks. It must also reject the same sizes as the normal constructor.

The tests should compare every pixel of a small target against a model: filled when the pixel is inside the area and outside the normalized keep, otherwise untouched. The cases are keep inside the area, keep over an edge, keep beside the area, keep covering all of it, an empty keep, a reversed keep, and an area larger than the target. For the allocation, I use 5 pixels, which is 15 bytes in a 16-byte row, then fill every pixel and memcmp the buffer against a bitmap constructed filled. That needs cstring. A zero width should give an empty bitmap, and both a negative side and MaxSide + 1 should throw BitmapSizeError. The transition tests elsewhere should check that StartBitmap holds the painted pixels where BackBitmap reaches and the colour beyond it, including when nothing has been painted yet.